When someone who has the user in their contact list is deleted and then added again, the new entry loses the "they have you in their list" status. The server does not resend that membership because it never changed, so the contact is wrongly shown as not having the user in their list. The status change sent after the list loads also needs to carry the client id. Sign-off should be a bare "OUT", because some servers fail on "OUT" followed by an id. The session should show the right reverse-list state after a re-add and work with those servers.

Today a contact row holds the RL bit, and the session keeps no record of the reverse list for addresses that have no row. A LST line whose contact is not shown, an "ADD RL" for an unknown address that only prompts, or a deleted row all lose that knowledge. ProcessADD for FL then builds the new item from FL | AL alone. The server sends no fresh "ADD ... RL" for a membership that did not change, so the bit is gone. I want a remembered set of reverse-list addresses beside m_blocked, with the same shape: a std::set with std::less<> and a cap of 100000 entries (MaxReverseAddresses), since the list can be large. The session forgets the set at SignIn and rebuilds it from the list lines.

The rule is that a row owns the bit and the set only covers addresses without a row. In LST, an address with no RL bit is forgotten, and one with RL but no row is remembered. AddContactItem drops the address from the set once a row exists. "ADD RL" with no row remembers it, and "REM RL" forgets it. Deleting a row that had RL must put the address into the set, and that delete path still needs a look. The FL add then ORs RL in when OnReverseList says so, so a following ILN shows at once.

While here, CHG goes through one helper that appends protocol::ClientId, so both HDN sends match. OUT bypasses SendCommand so that no id is added. In CHG, ADD and REM, the tracked id is read from word 1, which with this indexing is the command word. The id is word 2, so those handlers need changing. Tests should pin the re-add bit and image for each route into the set, "HDN 0", and a bare "OUT".